When a cable is dragged to a mixer's next input with right CTRL held, the plug keeps its first input and a new channel is appended. Undoing that should take the whole channel back out, so that a patch saved afterwards matches the original and shows no stray extra channel. Today undo does not do this.

Right now `reversed` swaps old and new values and old and new producers for a link edit. That is enough for a plain connect or disconnect. An appended channel is different: undoing it as "VCO_2 -> -" only disconnects the new input, and the channel slot stays. The saved patch then carries an extra ADD_CHANELL. So the change record needs to know that a channel was added. Reversing must negate that slot change, so undo removes the channel and redo adds it back. `apply_change` then has to act on a positive or negative `slot_change` by calling `add_channel` or `remove_channel` instead of falling through to connect or disconnect.

In this unit test I want to pin down one thing: reversing a link edit with `slot_change` 1 gives -1. The program-level test then shows the end-to-end result. After a ctrl+drag and an undo, the saved file has one ADD_CHANELL and no SLOT text.